When a sensor unit is connected and one of the reads at connection fails, the program can go on holding numbers from the unit connected before, or plain zeros, as though they were this unit's. The zeroing's failures are also ignored, so the unit can still look ready. That means the wrong unit's serial number and notes, and a temperature coefficient that can silently become 0. The program should treat only what it read at this connection as the unit's, say once what failed and what to do, and hold the unit back until it has been read whole.

Today `init()` reads the identity, checks the temperature and reads the calibration slopes, and stops with a lamp error if either read fails. It then calls `zeroCalOffsets()` and returns true whatever that returns. Nothing in `cSensor` is cleared between connections. So if `readID` fails halfway, `sensor_.id` still holds the previous unit's serial, and `attention()` and `unitName()` use it to pick notes and to name the unit. `readCalOffsets` sets `tCoeff` to 0 when the coefficient cannot be read, which is a real-looking coefficient. Each zeroing step that fails calls `say()` on its own, so one bad connection can pop up several boxes. `mayBeUsed()` looks only at the lamp and the notes, so a unit whose power-up or compensation never answered still counts as usable.

The root cause is that a held value does not record whether this connection read it. I tie each value to the link's connection number with `markRead(value, com_.connection())`, and I mark it 0 on failure. `init()` starts by calling `forgetReads()` and clearing `calTexts` and `tcRead`. I considered zeroing the fields instead, but 0 is a legitimate value for an offset or a skew, so it cannot stand for "unread". For the same reason the coefficient keeps its old number on a failed read and only its mark goes. `readID` becomes a table of cells so that each one is marked the same way. `zeroTempCompensation`'s read-back also marks the reference temperature, because a confirmed write is a read.

For the zeroing I split out a `zeroing(quiet)` that returns which steps answered. `zeroCalOffsets()` keeps its old result and its messages. `init()` runs the zeroing quietly and records `preparedAt_` only when both the power-up and the compensation answered. That distinction decides the advice. If the steps answered, a later read of the missing values (Read Properties) is enough. Otherwise the unit has to be connected again. `connectionFailures()` builds that text, names each unread value through `valueName`, and adds a line about the unanswered steps when nothing is unread but preparation failed.

Messages get collected, not scattered. The reads run under a `cCom::MessageHold`, and what the link said is kept in `connectionSaid_`. If the identity or the slopes could not be read, `init()` says it together with the failures, in one box. It leaves the failures out when the link has dropped, because the link has already said all there is, and when `errorcode` is `kCancelled`, because the user broke the read off. `checkAtConnection` handles the dropped link first. In the normal case it joins what was said, the notes, the failures, any file damage and `notKept` into one text, and it holds the unit back unless the unit is both free of notes and read whole. I need `MessageHold`, `say`, `connection()` and `kCancelled` on the link side, and that still needs a check.

The edge cases I care about are these. When the serial is unread, `unitName()` drops the number and `attention()` returns no notes, since no unit's notes are its own. `mayBeUsed()` also requires the unit to be read whole, which I expect to mean nothing unread and the unit prepared, and `whyNotUsable()` gives the failure text while connected. In `showAttention` I keep an error lamp that the connection's own failure set, such as the ID error text, and do not overwrite it with the calibration error unless it was already held back. The service forms now take the connection so that they show only read values, so their callers change too.

Tests should fail each read in turn and check several things each time: the lamp, that exactly one message appears, whether a stream may start, the list `unread()` returns, and whether Read Properties afterwards makes the unit usable. Only the present temperature should hold nothing back. The existing offset test gains the expectation that exactly the failed value counts as unread, and that the coefficient stays 44, not 0.